The exam storm benchmark reports only total setup and storm wall time, errors, and row counts. With just those totals it is impossible to tell whether sign-in, loading the exam and questions, or submitting is the slow step. The report should give per-step latency percentiles for each of these three steps.

Today main prints the storm's setupSeconds and stormSeconds, then errors and stored counts. The storm report only carries those totals, so a slow step gets averaged into one number. I want three extra lines under the storm line: sign-in, load and submit. Each line gives p50 and p99 in milliseconds, taken from one sample per student. The report struct gets a timing struct for each step, which formats its own summary string. Formatting it there keeps main to a single printf that calls summary().c_str() on each step. I prefer that to having main compute percentiles.

The other side is in the storm runner. Each worker times its steps and pushes the samples under the existing mutex. It should only record a step once that step has succeeded. Failed students then add no samples, so a step could end up with few or even zero samples. I need to check how percentile handles an empty vector. A test should check that every step's sample count matches the number of students who got through it, and that the summary prints both percentiles.